Appending an object to a collection whose name is already taken always fails with the engine's "relation exists" error. That is wrong for two kinds of collection. A plan-only collection (not backed by the engine) should refuse with error 3367, "Cannot append. An object with that name already exists in the collection." A collection of stored objects should report whatever duplicate error the engine itself produces, with the engine's own number.

Today `Append` first looks the name up with `find` and, on a match, raises `fu::db::ErrorCode::RelationExists` through `fu::db::raise`. Only after that does it call `onAppend_`, if one is set. So an engine-backed collection never gets the chance to refuse the name itself: the generic error always comes first, and the engine's own error and number never reach the caller. A plan collection, which has no hook, gets the same generic code instead of 3367.

I am splitting the two cases on whether `onAppend_` is set. With a hook, I call it and let it throw; the local name check is skipped. That means the engine-backed hook now has to detect duplicates itself, and I probably need to check that every hook actually does. Without a hook, a duplicate throws `fu::sys::RuntimeError` with 3367 and the message above, so the file needs the RuntimeError header. Either way, `items_` is not touched when a throw happens.

Tests should pin down three things. A duplicate in a plain collection gives 3367 and the collection's size stays the same. A duplicate in a hooked collection carries the hook's error. A unique name is appended in both cases.